Commands that take standard input currently read the whole input into memory before working on it. Very long or endless input then uses unbounded memory, and output cannot start until the input ends. Input should be handled a piece at a time with bounded memory. A failed write to standard output should report a clear error instead of going unnoticed.

Right now the header declares ReadAllStdin, which pulls all of standard input into one string, and WriteStdout, which takes a const std::string reference. The codepage command is the clearest case. It reads everything, checks that UTF-16 input has an even length, converts, and only then writes. Memory therefore grows with the input, and a pipe gets no output until the input closes. I am replacing ReadAllStdin with ReadStdinChunk, which returns pieces of at most 64 KiB and false at the end. I am also adding ReadStdinLine for callers that need a single line. It reads only up to the line end and gives up once MaxLength is passed, leaving the rest of the input unread.

WriteStdout will take a std::string_view, so callers can hand it converted pieces without copying them. It will raise EWriteError "Cannot write to standard output. REASON". Every caller of ReadAllStdin still needs a look. Codepage now uses TCodePageStreamConverter, which checks odd UTF-16 length against the pending bytes. Tests should pin down that chunked output equals whole-input conversion, that ReadStdinLine fails on lines over MaxLength, and that a write error raises.